Summing two reads' taps still goes through a single plain path: the dispatched kernels cover only trigonometry and weights. The goal is for the weight and value sums of two samples' reads to also get an AVX path, chosen at runtime like the others. It must give bit-identical results to the plain path, so output does not depend on the processor.

Right now WindowedSincPairKernels has only trig and weights. readWindowedSincPair calls sumWindowedSincPair, which folds together two jobs. It applies the two exceptions, a read sitting on a sample and a tap 12 away, using frac and windowCos. Then it accumulates each read's weight and value sums two lanes at a time. To dispatch the summation I first split off the exceptions into their own step, applyWindowedSincPairExceptions. That leaves sumWindowedSincPair taking only first, the final weights, rings and mask. I also loosen rings to a plain pointer to pointers so a kernel signature can take it. I then add a sums entry to the struct, covering two samples A and B, and fill it in both kernel tables. plainSums calls sumWindowedSincPair once per sample. avxSums packs A0, A1, B0, B1 into one 256-bit vector.

Both must add in tap order with separate multiply and add, no FMA, so the bits match. The output order A0, A1, B0, B1 has to agree between the two. A test should compare plainSums and avxSums bit for bit on random weights and first positions. It should include first values near the ring's wrap under mask.